The sidecar log endpoint lets any number of requests read the log at the same time, so a burst of tail requests can pile up. Cap how many reads run at once, and make further requests get a clear "busy, try again" 503 instead of queueing.

Today the router sends SidecarLog to sidecar_log_route with only the parsed TailQuery. The handler has no access to shared server state, so it cannot know how many other reads are in progress. Every request reads the log independently. To enforce a limit, the handler needs the same StateRef the other routes already get. The counter of in-flight reads probably belongs there, compared against SIDECAR_LOG_READS_AT_ONCE. So I change the declaration to take StateRef first and pass state through at the call site in BridgeRouter::run. I also declare SIDECAR_LOG_BUSY next to it, so tests and callers can match the exact 503 message. A file-static counter inside the handler would avoid touching the signature. But it would be shared across separate states in tests and would not fit how the other routes get shared data.

The counter has to be released on every exit path, including errors and a bad query, so a scope guard is the right choice. Checking and incrementing must happen as one atomic step, so two requests cannot both pass when only one slot is left. Tests should check three things. Reads up to the limit succeed. One more read gets a 503 whose body carries SIDECAR_LOG_BUSY. A slot frees up again after a read finishes or fails.